The test Modbus peer can only stand in for one fixed pseudo-terminal. It can hang up, but it can never return. That means we cannot test how the code under test copes when a USB-serial adapter is unplugged and plugged in again under the same stable device name. We also cannot see what actually crossed the line, such as how many bytes and frames arrived, and we cannot make the terminal stall so that writes block.

The peer should be able to:
- optionally present its terminal under a fixed path that survives reconnection;
- serve again after a hang-up with its register state kept;
- stall output on demand;
- report what it received.

Right now the peer opens a pty in its constructor, remembers the slave name in path_, and points a libmodbus RTU context at that name while feeding it through a socket pair. Path() returns that pty name, and HangUp() closes the master. After that the peer is finished: nothing reopens a terminal or restarts the server thread. A real adapter reappears under a stable name, usually a udev symlink, while the underlying tty changes. To imitate that, I need a fixed path the test hands to the code under test, plus a way to re-point it at a fresh pty.

I'll add an optional link argument to the constructor. I'm adding it after register0 so existing callers keep compiling. I'll pull the pty opening into a helper, OpenTerminal(), that both the constructor and a new ComeBack() call.

Inside OpenTerminal, when a link is set, I create a symlink at link + ".next" and rename it over the link. Rename replaces the link in one step, so anyone opening the link always finds some terminal. Unlink followed by symlink would leave a window where the path is missing, and a reconnect loop could race into it. I unlink any stale ".next" first. The helper also closes the previous slave_ before opening a new one, so repeated comebacks don't leak descriptors.

ComeBack() calls HangUp() first, which presumably stops and joins the server thread. It then refuses when there is no link, since without a stable name a comeback is meaningless. Otherwise it opens the new terminal, clears stop_, and starts Serve() again. The maps and request counts live in members that nothing here frees, so registers and counts carry over.

The libmodbus context was built from the first pty's name. It only ever talks to the socket pair, so that stale name should not matter, but I should confirm modbus_new_rtu keeps the name without opening it. Path() now returns the link when there is one, and the destructor unlinks it so tests don't leave symlinks behind.

For write-blocking scenarios, I'll call tcflow(slave_, TCOOFF) on the slave side. That suspends output from the terminal, so writes by the code under test fill the buffer and then wait, presumably until the master hangs up.

SendMarker writes a single zero byte through the slave, the same way the code under test writes. A test can then check that everything written earlier has reached the peer. Address 0 is broadcast, and I'll need to make sure Answer ignores it or doesn't reply, since the comment claims no one serves it.

For counting, Gather adds each chunk to an atomic received_, and Serve bumps frames_ for every non-empty frame before answering. Both counters are atomics because the test thread reads them while the server thread writes them.

Tests should cover these cases:
- After ComeBack, opening Path() again reaches a working peer whose register values and request counts are unchanged.
- The link always resolves during the switch.
- A peer constructed with a link leaves no file behind once destroyed.
- Received and Frames match the requests sent.
- After StopOutput, a write from the code under test does not complete until the hang-up.
- ComeBack without a link returns false.